The floor timing in the plan benchmark is biased low. Each time it is measured, every alternative way of running the same work is timed once and the smallest time is kept. With two ways, that is the minimum of two samples, so the floor benefits from ordinary run-to-run noise that the measured case does not get. Comparisons against the floor then look worse than they are. The floor should settle on one way, chosen on stable evidence, and time that way alone from then on.

Right now `fastestOn` returns a callable that, on every call, loops over all `ways`. For each way it releases the connection's cached pages with `sqlite3_db_release_memory`, times `stepAll`, and keeps the smallest time. Each floor sample is therefore a minimum over several noisy draws. The case it is compared with gets only one draw. The gap between them is partly the spread of the runs, not a real difference between plans.

My fix is to make the choice once and keep it. I'll pull the release-and-time step into a small `once` helper. The returned lambda becomes mutable and starts with `chosen = -1`. On the first call it steps each way five times, sorts the runs, and compares the medians (`runs[2]`). The way with the lower median becomes `chosen`. That call and every later one then returns a single timing of the chosen way. I pick the median over the minimum because the minimum would bring back the same favourable bias during selection. Five runs is few but enough to get a middle value. Cache clearing stays before every run, including the selection runs, so a way stepped after another doesn't start with the other's pages.

A few edge cases. If `ways` is empty, `chosen` stays -1 and the index would be invalid. The callers I know of pass two ways, but that is worth checking. The first call is about eleven times as costly, because it does ten selection runs plus the timed one. Any warm-up or repetition count in the benchmark driver should allow for that. `std::sort` needs `<algorithm>`, which the file probably already includes, but I should confirm. A test should check that after the first call only the chosen way is timed, and that the choice is the way with the lower median.